The comment on GetCondFoundationSettlement in the layer-wise node wrapper covers only the plate-without-piles case. It doesn't say what the value means when the node lies over a pile field's block. A reader of the conditional-foundation settlement needs that second case documented.

TLayerwiseNode::GetCondFoundationSettlement returns FNode.Settlement, the same value GetSettlement returns. The comment above it explains this only for a foundation without piles, where the conditional foundation is the plate itself. The method doesn't branch on piles, though. If a node sits over a pile field's block, FNode.Settlement is probably the layer-wise summation starting under the block's pile tips. The same return value then means something different, and the comment says nothing about that case, so someone could read it as plate-only or assume piled nodes are handled elsewhere.

I'm keeping the code unchanged and extending the comment with a parenthetical for the pile-block case. Splitting the method or adding a pile-specific branch would be unjustified when the returned value is already correct for both cases. Whether the summation really starts at the tips depends on how the summation result is built elsewhere, and I should confirm that there. A comment-only change needs no test.